Two test files each keep their own private copy of the "list every file left under a folder" helper. One copy returns a vector and the other a set, so the tests drift apart and any fix has to be made twice. The tests should share one helper from the common test-support code. Separately, several single-statement ifs that wrap a gtest assertion draw ambiguous-else warnings from the compiler. These should build cleanly so that real warnings aren't lost in the noise.

Right now the fixture in this file has a `FilesUnder` member. It walks `root` with `recursive_directory_iterator`, ignores errors, skips directories and collects the remaining paths into a `std::vector`. The other test file has a free function with the same walk that fills a `std::set` instead. Both should come from one helper in the `testsupport` namespace. That namespace already supplies `TempFolder` here, so I'll pull in `testsupport::FilesUnder` with a using-declaration and delete the member. The other file gets the same helper through its `using namespace testsupport`.

The other file's code needs a set, since it calls `erase` and `empty` and dereferences `begin()`. So the shared helper probably returns a set, not a vector. Every use of `FilesUnder` in this fixture still needs a look to confirm it only counts, iterates or compares and never indexes by position or depends on discovery order. A sorted set gives a stable order, which probably helps rather than hurts. The error handling has to stay the same: a missing folder yields an empty result instead of throwing.

The second cleanup is about `if (cond) EXPECT_EQ(...);` without braces. gtest's assertion macros expand to an if/else construct internally, and that is what triggers the ambiguous-else warnings. Adding braces around those bodies in `RequestIsTheFirstJsonValueAndTheRestIsSetAside`, `MembersTakeTheMeaningTheirTypeGives` and the other file's inventory check silences the warnings without changing behaviour. No new test is needed. The existing fixtures should pass unchanged using the shared helper, and the build should be free of those warnings.